When the statistics file cannot be written, a finished connection's booking fails and its journal is kept for later. If a second connection also ends while writes still fail, only the first one is ever recovered. The later one has nothing to come back from, so its time, cost and count are lost for good. Every booking that could not be written should wait, in order, and be booked once as itself when writes work again. That must happen before the next connection's meter reads the balance, and also at the next start after a kill. Otherwise statistics and balances quietly drift.

Today a failed close-out leaves the connection's journal behind, and `failingConnection` checks for exactly that: the journal sequence file still exists afterwards. The old test `WhileWritesStillFailTheKeptJournalIsLeftAsItIs` pins down the resulting behaviour. A second connection ends, its close-out fails too, and exit marks and deletes nothing kept. After the restart `count()` is 1, and the comment admits the later connections "had no journal to come back from". There is one protected slot, and a later connection cannot sit behind a failed one in it. That is the loss I want to fix.

Leaving the kept journal untouched is the obvious option the existing code already takes, and it is the very thing that loses connection B. Folding A and B into one booking is no better. TimePC, the quick-log lines and the running balance are all per connection, and the statistics must look as if each connection had been booked on time. So I want an ordered store of kept bookings. A failed close-out appends its figures there and deletes its own journal. On success the store empties and its file disappears. The helper now checks that this file exists and that `anyJournal()` is false. The journal file code elsewhere is starting to take its section as a parameter, which probably serves records that no longer live in a single fixed journal.

The main test re-enacts the case as it was found. A lasts 7 s and B lasts 3 s while the statistics file is read-only, and C runs once it is writable again. While B closes out, A is retried quietly. There must be exactly one new failure balloon, B's own, and the log must contain no "booking completed" and no " Time spent online" line, since nothing was booked. Both A and B sit in `keptBookings().list()`, the count stays 0 and the balance stays "100".

Once C connects, both kept bookings must be booked before the meter reads the balance, so I check `count()` and the meter balance of 100 − 0.07 − 0.03 right after the connect. Each kept booking gets its own " Kept connection data:" block in the log, with A before B. The end state should show CountTT 3 and TimeTT 15. TimePC must be 3, because B is the connection before C, which only holds if the order is kept. The balance must be 100 − 0.15, and the quick log must have three lines carrying the original timestamps and running balances. After that no kept-bookings file and no journal should remain, and a restart should ask nothing and leave the count at 3, so nothing is booked twice.

The second test covers a kill. Two connections of 19 s each fail to book, and a third is still metered when the program dies. At the next start, with writes working and the recovery answer set to Book, the two kept bookings are booked first. Then the interrupted connection is booked through the single recovery question. That should give three counts, TimeTT of 19 + 19 + 5, a balance of 100 − 0.43, and no kept file or journal left.

Other pieces change alongside this. Statistics counters now keep growing past the int range, and money that is not finite is never written. A balance that single precision cannot hold is metered from zero and never written over. These come up when bookings are replayed, but the tests for them live elsewhere.